The table memory size and the other binary-file layout numbers (block words, shape sample bit fields, loop slots, clock values) are defined separately in the library, the simulator and the tests. The goal is one shared source of truth for the file layout, so the writer, the reader and the tests cannot drift apart.

At present the table memory header defines its own TABLE_MEMORY_WORDS constant of 524288. That value sizes seq_table, bounds table_append, and sets the fixed-size filler arrays in the tests. The same split shows up elsewhere. The shaped pulse code keeps a private kTurnRadians and literal 16383, 65535 and 16 values, the simulator copies them, and the block writer hard-codes a tag of 3. If the size changed in the layout header but not here, the library would write tables the reader does not expect. I'll make the table memory header include binfile/layout.h and use binfile::kTableMemoryWords. I'll remove the local constant rather than alias it, so nothing can silently keep the old name.

In this test file only the filler array and its table_append call change. The test still fills the table to the size minus one word. That leaves too little room for a two-line shape, so load_rf_shape must still exit with code 30. The other table tests should go on checking the exact edges at size minus 3, minus 14 and minus 15 against the shared value.